A sink object is larger than the biggest block the slab allocator serves, so it falls back to malloc. The check of a sink reference on every incoming message relies on reading the stamp of slab memory, so sinks need to come from slabs. The object-memory test must follow the new limit.

Today kLargestSlabBlock is 256, and anything above that comes from malloc. The check a message makes of its reference to a CSink only works by reading the block's stamp in slab memory, so a sink bigger than 256 bytes loses that. I am raising the limit to 320 and adding a static_assert beside the sink code that sizeof(CSink) fits within kLargestSlabBlock. The alternative, shrinking CSink, touches far more code. The assert means any future growth of CSink beyond kLargestSlabBlock fails the build instead of quietly going back to malloc.

The test in ObjectMemoryTest hard-codes 256 as the cutoff and 300 as the upper end of its loop. With a 320 limit it would never try sizes above the slab range, and it would expect 0 from ObjectBlockBytes for sizes that now get slab blocks. So I am writing both in terms of kLargestSlabBlock. The loop runs to kLargestSlabBlock + 44, which keeps the old margin above the cutoff. Sizes over the limit, or any size when kObjectSlabs is off, must report 0 bytes. Sizes at or under the limit must get a whole slab block whose size is known from its first byte.